The logic that turns a street column into work-area input is copied into several function classes. Function2 and Function3 each have their own private helper for it, Function3S has a variant, and FunctionD has yet another. Each copy decides name versus code, strips the borough character from a code that carries one, and fills the borough field. The ColumnSettings lists are also built by hand in each class. Because the behaviour is meant to be identical everywhere, a fix in one copy can easily miss the others. I want one shared behaviour for all of them, with no change to what any function sends or lists.

Function2 has a private PutStreet that reads the street column. It writes the value into the street-name field when F2StreetKind is StreetName. Otherwise it writes the value into the street-code field, dropping the first character when the code carries its borough and isn't empty. Then it fills the borough field from either the street value or the separate borough column. An empty borough becomes " " before it goes to BoroughCodeFromValue. Function3's PutStreet is the same code reading F3StreetKind. Function3S splits the work: its helper only writes the name or code, and the on-street borough is filled inline. ColumnSettings follows the same pattern in each class: push the street column, then push the borough column only when the code has no borough.

I'm putting these helpers on the Function base class. One writes the name or code value, one writes the borough, PutStreet combines the two, and AppendStreetColumns builds the settings entries. The base PutStreet takes the by-name decision and the carries-borough decision as plain bools. Each caller reads its own kind setting (F2StreetKind, F3StreetKind, or false for FunctionD, which only uses codes) and converts its CodeHasBorough setting with Value != 0. This is better than having the base class read Config() itself. Each function family has its own setting names, so the base class can't know which ones to use.

Function3S is the edge case. Its cross streets still lose the borough character from a code that carries one, but their borough is never sent. So those calls use only the value-writing half, and the on-street uses the full PutStreet. In Function2 I convert F2StreetKind and the two CodeHasBorough settings at the call sites. Street 1's settings entry stays written out by hand, and street 2 uses the shared appender.

Tests should check several cases in Function2. With names, the value goes to the name field and the borough still comes from the configured source. With codes that carry a borough, the first character is dropped from the code and that same value supplies the borough. An empty value gives a blank borough. The ColumnSettings output should stay exactly as before for both CodeHasBorough values.